Lists backed by very large tables should be browsable in the grid without reading the whole table. The dataset can now hold only a window of a list's rows and read more blocks before or after that window. The grid, though, only moves among the rows it already has. Scrolling to the top shows nothing earlier. Arrow and page keys stop at the window's edge. Ctrl+Home and Ctrl+End go to the ends of the window, not the ends of the list. Newly read blocks don't show up either. The grid should let the operator scroll and key through the entire list as if it were fully loaded, keeping the rows on screen in place when earlier ones arrive.

Today the grid listens to the dataset for resets, single removals and single insertions, and resynchronises on each. A paged dataset now grows its window a block at a time and announces that with a `rowsAdded` signal. The grid ignores that signal, so its current-row sync never runs after a block lands. The model side probably already inserts the rows on that signal. Wiring `rowsAdded` to `syncToDataset` alongside the other three is the obvious first step.

Growing downward is mostly covered already. The model now answers `canFetchMore`/`fetchMore` from `canFetchAfter`/`fetchAfter`, so a view scrolled near its bottom pulls the next block on its own. Nothing in Qt fetches upward, so I need it in `scrollContentsBy`. When a downward content shift (`dy > 0`) leaves the vertical bar at its minimum and the dataset can fetch before, I queue a `fetchAbove` call. I queue it rather than calling it directly, because the view is mid-scroll and inserting rows from inside that handler would re-enter layout.

Inside `fetchAbove` I recheck the conditions, since the bar may have moved by the time the queued call runs. Then I call `fetchBefore`. Rows inserted at index 0 push what the operator was looking at downward, so I advance the scroll bar by the number of rows added to keep the same rows on screen. That count is in items under ScrollPerItem, or items times the default section size in pixel mode. Rows of unequal height would make the pixel offset approximate, which I accept. A DbError is swallowed here, since this runs from a paint or scroll path. The dataset itself then stops retrying until the list is reopened or moved to an end, so the operator's next explicit action reports the failure.

Keys need their own handling, because the view's cursor never leaves the rows it has. A `pagedKey` step at the top of `keyPressEvent` handles them only for an open paged dataset while the grid is not in its editing state. Ctrl+Home and Ctrl+End become `first()`/`last()` on the dataset, which reads the needed window, and the event is consumed. Up or PageUp within one screenful of the top triggers `fetchBefore`. Down or PageDown within a screenful of the bottom triggers `fetchAfter`. In both cases I let the key continue to the normal handling so the cursor still moves. The screenful is the viewport height over the default row height, floored at one. These key fetches go through `guarded` so errors surface to the operator, which is what an explicit keystroke should do.

Tests should check several things. Scrolling to the top of a paged window reads the earlier block and leaves the same first visible record in place. Ctrl+End lands on the list's real last row. Down at the window's end extends it. Keys in an editor state are left alone. A failing fetch above leaves the grid usable, with no exception escaping.